Turning a detector's normalised slot into a pixel rectangle in a frame is written privately inside one test file. Other tests that draw squares at detector slots will need the same conversion. It should live in the shared test helpers so every test converts slots the same way.

The detector tests keep a file-local function, slotPixels, that scales a Slot's x0, y0, x1, y1 by the frame's width and height. Both x0 and y0 and the far corners are truncated with static_cast<int>, and the width and height come from subtracting the truncated x0 and y0 from the truncated far corners. Because it is file-local, any other test needing slot rectangles would have to copy it. I will move it into the shared lmtest header, next to readTestNetwork, as an inline function named slotInFrame. I will keep the arithmetic the same, including the truncation-then-subtract order, so drawn squares land on exactly the same pixels as before.

After the move, I will delete the local copy and make the two call sites in the detector tests use lmtest::slotInFrame. For clarity I will also rename that file's OutputSpec struct to NetworkOutputs and the spec iterator to network. I am keeping the function inline because it lives in a header. The existing detector tests should still pass unchanged, since they confirm the squares sit at their slots.